With a large food dictionary, the first key typed into quick add after the food list is refilled (on opening the planner or after the dictionary changes) is slow. That key reads every food name and builds the search index, so the person waits on a single keypress. The first key should feel as quick as the keys after it, because in practice people pause before typing. The benchmarks also need to show this case next to the cold case, and to measure the cost of reading and indexing the names apart from typing.

Today the benchmark file has one first-key benchmark, BM_QuickAddFirstKey_100kFoods. It clicks the "all" filter, which refills the food list, and then times typing "food 0999" straight away. The tab resets its matcher in setFoodList, and quickMatches rebuilds it lazily: it reads FoodStore::allNames and constructs a FoodMatcher when the first key arrives. The whole cost of reading and indexing 100k names therefore lands on that keystroke.

The fix in the tab is to build the matcher ahead of time. A single-shot timer starts on each refill and builds the index once the window is idle. I keep the lazy path as a fallback, so a key typed before the timer fires still works. Both paths go through one loadMatcher function. It stops the timer if the key gets there first, and it reports a read failure only when a key actually needs the names. A silent background failure just waits for the next key to retry and inform. I prefer a short delay after the window has drawn over building the index inside setFoodList, because that would only move the stall onto opening the planner. A worker thread would have to share the database connection, so I leave that out for now. FoodMatcher is getting faster too: an ASCII fast path in fold, and one pass that computes all masks.

The benchmarks need to capture both situations. I give the first-key benchmark an argument through DenseRange(0, 1). With /0 the key is typed at once, as before, and still pays the read-and-index cost. With /1 the run idles for 200 ms after the click, outside the timed region, and then types. For the idle I add a small helper, idleFor, that spins QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer passes the limit. Calling processEvents is what lets the timer fire. A plain sleep would not run the event loop, and the index would not get built before the key. 200 ms leaves plenty of margin over the tab's 50 ms delay. The file now needs the QElapsedTimer include, and the FoodMatcher header for the new benchmarks.

I also want the background work measured on its own. BM_QuickAddIndexBuild_100kFoods reads allNames from the world's database and constructs a FoodMatcher, then passes matcher.size() to DoNotOptimize so the build cannot be elided. A RawReads companion times allNames alone. The gap between the two is the indexing cost, which the FoodMatcher work should shrink. This follows the existing pattern of pairing benchmarks with _RawReads variants.

What the numbers should pin down: /1 should come close to an ordinary quick-add key, /0 should stay near index build plus typing, and the index build should sit clearly above raw reads only by the folding and masking work. If /1 does not drop, either the timer is not being serviced during the idle or the matcher is being reset again after the build. The tab code would then need another look.